When a settings file is rewritten, the new version does not reliably keep the group of the file it replaces, and it may be readable more widely than that file while it is being written. Nothing stops a write from producing a file larger than reads accept. And a lock file made by one user may not be usable by others who may write the same settings file. A rewrite should keep the same readers, writes should respect the read size limit, and every permitted writer should be able to take the lock.

Today `NewVersion::make()` creates "name.tmp" and `write(bytes, replaced)` applies the replaced file's permissions only once the bytes are in. Until then the temporary file has whatever mode it was created with, probably wider than a private file's. The group is not tracked at all: `Stamp` records the mode but not `st_gid`, so the new version ends up in the writer's group. Separately, `maxBytes` lives only with the reading code, so a write can produce a file that later reads refuse.

My plan is to add `group` to `Stamp`, fill it from `st_gid` in `stampOf`, and pass the replaced stamp to `make()`. `make()` then creates the file with the replaced group and permissions, or narrower ones: the umask can narrow them, and if the group cannot be set, the group bits are dropped rather than left open to the wrong group. A new `mode` member holds the permissions to apply after the bytes are written, with -1 meaning the mode it was made with stands. So `write()` no longer needs the stamp. Fixing permissions only at the end would leave a window where the file is open too widely, which is why I set them at creation.

I move `maxBytes` into the header so `replaceFile` can refuse text over it with "it would be larger than 64 MiB". The lock now opens read-only, which is enough for a flock. The lock file is made readable by all, including one made earlier under a tight umask, so the documented rule holds: whoever may write the settings file may take the lock. Tests should cover a 0640 file in a foreign group keeping both; group bits dropped when the chown fails; a write over the limit failing and leaving the file unchanged; and a lock made under umask 077 still usable by another writer.